Asking a file stream for its size moves its read position to the end. Any caller that checks the size partway through reading and then keeps reading gets the wrong bytes or hits end-of-file early. The size query should leave the stream's position where it was.

FileStreamSize seeks to SEEK_END with fseeko and reads the position back with ftello. It returns 0 on a failed seek or a non-positive offset. The side effect is the bug: the stream stays at the end, and the function does not restore the old position. Saving and restoring with ftello and fseeko would work, but it adds two more failure points and still disturbs the stream's buffer. Asking the descriptor with fstat(fileno(file)) gives the size without touching the position at all, so I'll use that and include sys/stat.h.

I keep the existing contract of returning 0 on failure, and I also return 0 when st_size is negative before the cast to unsigned. fstat reports the size on disk, so bytes still sitting in the stdio buffer of a stream being written are probably not counted. That needs a look at callers, though they probably only read. A test should open a file, read a few bytes, call FileStreamSize, and check that the size is right, that ftello is unchanged, and that the next read continues from that point. An empty file should give 0.